The curve recorder sends every read of a pass without waiting for the units to answer. When a unit is slow, late or missing, its requests pile up on the line and crowd out everything else. The pause between passes is also added on top of however long the pass took, so the recording falls further behind the set interval. A unit's samples can land close enough together to fall into the same second, which is the key of the table rows. Recording should take a fair share of the line, keep to the set interval when the line allows, and never write two samples of one unit into the same second.

Today `pollDevice` loops over `m_frames` and `m_singles` and calls `readCurveSample` for each one, with only `m_requestPause` between calls. Nothing waits for an answer. On the bus side, that read is a Periodic-class request with the Due rule, so it goes on the line right after whatever exchange is out. A unit that answers late or not at all therefore keeps getting new requests while the old ones are still out. In `doRead`, `pause(m_passPause)` then runs after the whole pass no matter how long the pass took. So the real interval is the pass length plus the pause. Because rows are kept by the second, a sample the line held back can end just before the next one of the same unit starts, and the two share a second.

I want one read at a time per sample, with each read asked only after the previous one ended. I'll add `awaitSample(server, address)`, which runs a local `QEventLoop` stored in `m_sampleWait` and records `m_awaitedServer` and `m_awaitedAddress`. `takeAnswer` ends that loop when an answer comes from the awaited server for the awaited address. It also ends it when the answer's values are empty, because a failed read names no register; while one sample is out, a failure from that server must be its end. The wait is bounded by `LongestSampleMs`, 60000 ms. The link ends every request it takes, so this bound only matters for a request it never took, such as the program closing underneath. The timeout exits with `WaitElapsed`, the same code a real end uses, so only a quit returns false. That presumably works through `pause`'s interruption path ending local loops with another code, which I still need to check. If the bus is not connected, `awaitSample` returns true at once, since the request was never sent.

I could have kept fire-and-forget and only throttled `m_requestPause`, but that still lets requests to a dead unit queue up. Waiting for the end is what bounds the share. These reads also should not keep the page's Periodic/Due slot. That slot exists for the main page's own read that doubles as a sample. So I'll add `ModBus::recordCurveSample` and `recordCurveSampleSignal`, wire them to `ModBusThread::recordCurveSample` under `LineScheduler::Class::Sample` with `ReadRule::MakesSample`, and keep `readCurveSample` for the page as Periodic with `MakesSample`. `recordCurveSample` returns early when closing or not connected. Per the header comment, it goes only to units heard since the port opened.

For pacing, I'll start a `QElapsedTimer` at the top of each loop iteration in `doRead` and pause only `m_passPause` minus the elapsed time, clamped at zero. A pass that overruns the interval is followed at once, and its rows keep the times their answers came. To keep a unit's rows in distinct seconds, `m_sampled` holds a per-server timer restarted after each sample ends. Before polling, `pollDevice` waits out whatever is left of `SampleGapMs` (1000 ms). A server with no entry counts as a full gap already passed, so its first poll does not wait.

One edge case is a late answer for an address that is no longer awaited. It simply falls through to the normal buffering in `takeAnswer`. Another is `m_sampleWait` being cleared both in `takeAnswer` and after `exec` returns, so a stale pointer is never exited twice.

The tests need to follow. The line fixture should probe units 1 through 4 in `initTestCase` so that they count as heard. `recordsTheOtherListedDevices` should then check that unit 5, which is listed but never heard, gets no frames at all. `deviceChangePauseEndsAtQuit` should watch `recordCurveSampleSignal` instead of `readCurveSampleSignal`. Further checks worth adding: no second request to a unit while one of its samples is out; a failed read still ends the wait; and two samples of one unit are at least a second apart.